A client that sends requests faster than the session serves them, and never reads its replies, makes the KVS session queue grow without limit. Every request is read off the socket and queued, even during an executor's nested waits. One misbehaving or flooding client can therefore take as much server memory as it likes. We want a configurable cap on queued requests per session, set as MAX_QUEUED_REQUESTS in the settings file. At the cap the server should stop reading from that client, log the limit once, and start reading again as the queue drains. No request may be lost or reordered.

Today KVSReader::run() waits in dispatch_timeout for a round of the event loop and then drains the queue. Meanwhile the reader stays linked for reading the whole time, from construction on. Each round reads whatever the client has sent and appends it to queue_, and nothing bounds that. Executors also run nested loop rounds, so the queue can keep growing while a single request is being served. I want real backpressure: unlink the descriptor so bytes wait in the socket and then in the peer. Rejecting or dropping requests would break the guarantee that each request is answered once, in order.

I'll give RpcReader pauseInput/resumeInput, which unlink and relink the fd. On resume it must mark the fd ready if the rpcstream still holds buffered bytes, or those bytes could sit unread. KVSReader overrides inputReady to pause once queue_ reaches queueLimit_. The limit is read from ServerSettings at construction and clamped to at least 1. The first pause is logged through logLimit with the peer address. In run(), a request taken off the queue resumes input once the count falls below the limit. run() must also skip the dispatch round when the queue already holds work: with input paused, that wait would block on nothing until the idle time ran out and the session ended. The settings parser needs the max_queued_requests key, and the header comments should describe the behaviour. A known consequence is that BREAK, READY or SETVERBOSE sent behind a full queue only acts once it is read.

The test sets the limit to 20 and floods 300 requests, with a BREAK after request 100. It runs many loop cycles and checks that exactly 20 stay queued, input is paused, the break flag is not set and none of the queued requests is broken, and that the log line appears. Then the client closes, run() drains everything, and all 300 replies must come back in order. The BREAK after request 100 must also be logged.